The mesh check and repair tests are spread over many small TEST cases. Each one builds its own facet set, report and options, and the repair tests go through a separate helper just to fill in an options struct. I want the check scenarios gathered into one test and the repair scenarios into another, matching how the neighbouring facet-set and topology tests are being consolidated. Every scenario, assertion and explanatory comment must survive. A failing section should still be easy to locate from its comment, and shared objects must not carry stale state from one scenario into the next.

At present the check side has six TEST cases: the closed cube, the open strip with its one hole, the non-manifold fan with a pinch vertex, degenerate, zero-area, invalid and duplicate facets, self-intersections on shared corners, and the grid-search-versus-all-pairs loop over random meshes plus the torus. The repair side has four cases, plus a small `everything()` helper that sets `weld_tolerance`, `drop_zero_area`, `min_part_facets` and `fill_holes`. Each case declares its own `KelmMeshFacetSet` and `KelmMeshCheckReport` or `KelmMeshRepairReport`. The case boundaries add little beyond that repeated setup, and the neighbouring test files are being folded into fewer, broader cases in the same way.

I will merge the six check cases into one, `EveryFindingOnSmallMeshesAndTheGridSearch`, and the four repair cases into `OrientsWeldsDropsFillsAndSplits`. The old test names become comments that start most later sections, so a failure is still easy to place. I considered keeping separate cases backed by a fixture. That would keep the boundaries but add structure these files do not use, and the other files are merging rather than adding fixtures. So one `fs` and one `r` serve every check section, and `in`, `out`, `o`, `r` and `c` are shared through the repair sections. The `everything()` helper disappears: its four assignments go inline under a comment saying every repair is asked for.

The main risk is state leaking between sections. In the check test I rely on `kelm_test::make_open_strip`, `make_nonmanifold_fan`, `make_tetrahedron`, `make_random_mesh`, `make_torus` and the local `make_mesh` resetting the set they are given. I still need to confirm each of them clears `fs`, because otherwise the counts in later sections would change. The report is reused too, so `kelm_mesh_check` must reset every list and count on entry. The repair test already guards the report side by setting `flipped_facets` to 99 beforehand. For the options, I reset `o` with `o = KelmMeshRepairOptions()` before any section that sets only one field, so weld or fill settings from an earlier section do not leak in.

The soup section fills `in` facet by facet instead of calling a maker, so it needs an explicit `in.clear()` first. It copies from a reference `cube` built by `make_part`, and the split-parts section compares `parts[0]` against that same cube. I will declare that cube once near the top of the repair test and drop both local copies. The split-parts section also reuses the `KelmMeshCheckReport c` that the fill-holes section already declares.

The loop over seeds in the grid-search section now reuses the outer `fs` and `r` instead of declaring its own. That only works if the random-mesh maker replaces the set's contents. Declarations that were made only for one section have to go, since redeclaring in the same scope would not compile. Nothing outside this test file should need to change.

The assertions themselves stay as they are, so they keep pinning what they pinned before. That covers the failure returns and the zeroed `facets` on null arguments, the hole walk order 1, 0, 3, 4, 5, 2, and the self-intersection pairs (0,1) and (0,4). It also covers the grid search matching all-pairs on seeds 1 through 12, the torus edge count of three times 24 times 12, the repair counts for flipped, welded, filled and dropped, and the volume of 2.0 on the split box. The merged tests now also check, without saying so, that each maker and `kelm_mesh_check` or `kelm_mesh_repair` fully resets the set or report it is handed.